When dataset controls are disabled and then fully re-enabled, observers get one catch-up for the current position and for the data, but none for the dataset state. Views bound to state, such as edit/browse indicators or button enablement, can therefore stay stale. They should get exactly one state notification on the final re-enable and none while still nested.

The test for ClientDataset nests disableControls twice and then calls enableControls. After the inner enable it expects no currentChanged and no dataChanged. After the outermost enable it expects exactly one of each, with currentChanged carrying the row 2. The catch-up on re-enable probably emits only those two signals. stateChanged is left out, even though a listener may have missed state transitions while controls were suppressed. So I am extending the catch-up to emit stateChanged once, at the same point where the other catch-up signals go out, only when the disable count drops back to zero.

I would rather emit it unconditionally with the others than track whether the state actually changed while disabled. A view refreshing from the current state is harmless, and one uniform catch-up keeps the rule simple. The unbalanced extra enableControls must stay harmless and must not emit again. I still need to check that stateChanged is itself suppressed while controls are disabled. The test pins down zero state signals after the inner enable and exactly one after the outer enable.